When a countdown runs out while a custom notification set to zero is on, the zero-time alert ("has 00:00:00 left") fires after the run-out alert. Its notification replaces "The countdown has run out." and its sound may cut the end sound short. The end's own alert should always come last.

Today `Countdown::tick` calls `expire` as soon as `after` reaches 0, and only then looks for the latest notify time passed in the step. A notify time of 0 qualifies once the countdown has expired (`after > 0 || time == 0`), so its `alert` runs after the expiry. The user is left with a "00:00:00 left" notification instead of the run-out one, and a plain sound follows the "going off" sound. Filtering out time 0 would hide an alert the user asked for. Changing the order keeps both: pick and fire the passed alerts first, then call `expire` last. The guard on `latest` becomes a zero count instead of an early return, so `expire` is still reached when nothing was passed.

I extend the data-driven sleep test with a "custom" row that switches the custom notification on. I set its time to 10 first, probably because it has to be non-zero to be switched on, then set it to 0. The row pins the order: the zero-left alert, then the run-out alert. The existing "ran out a second ago" row must still log only the run-out alert.